The I/O thread's blocking-wait rework is being withdrawn, and the link thread goes back to reading its channel or UDP socket in short polls. The benchmark file still carries the measuring built for that rework: per-thread CPU and wake-up figures read from /proc, a poster that wakes the bench only for the awaited command, and a reworked XMI receive loop. The benchmark should go back to reporting save throughput and idle session CPU as before. It must build and run against the polling thread without depending on the removed pieces.

Right now the benchmark does more than time things. Threads(pid) walks /proc/<pid>/task, reading schedstat for run time and the voluntary_ctxt_switches line of status for wake-ups. Between() turns two snapshots into percent-of-a-core and wake-ups per second for each thread, and Describe() formats the busiest four. ImageSave takes snapshots of both the session's own process and KdrSim (via the new Pid() accessor) around every save. It then labels the result and adds session_cpu_% and unit_cpu_% counters. IdleSessionCpu snapshots its own process alone around its 5-second sleep and labels the result. All of this exists to show that the I/O thread stopped polling. With that thread going back to short polls, the per-thread breakdown no longer answers any question I am asking. It also ties the bench to Linux /proc layout.

So I am taking the whole measuring layer out: Threads, Between, Describe, the ThreadUse and Usage structs, the Pid() accessor, and the includes only they used (algorithm, cstdio, dirent.h, fstream, map). ImageSave goes back to computing the wall time inline for SetIterationTime and keeps the bytes-processed and MB/s counters. IdleSessionCpu keeps its CLOCK_PROCESS_CPUTIME_ID figure as session_cpu_%. That number is process-wide and needs nothing from /proc, which is why it can stay while the per-thread label goes. I am not keeping a reduced form of the per-thread code "just in case". Left unused, it would rot, and the process clock already gives the one number the idle case needs.

CountingPoster currently remembers the code a Wait is waiting for in awaited_ and notifies only when that code is posted. That was done so a save, which posts a block number per message, would not wake the bench each time and inflate the wake-up counts the bench was reading. Without those counts there is nothing to protect. Notifying on every post is simpler, and the predicate in wait_for still decides when to return, so correctness does not depend on which notify fires. I drop awaited_ and the bookkeeping around it.

The XMI streaming loop returns to its simpler form. length starts at XMI_MAX_RECEIVE once, up to 50 tries are made, and the only check afterwards is !got. The loop no longer resets length on each try and no longer requires length to be at least KD_IMAGE_DATA_HEADER. I still need to check how XmiReceive leaves length after a try that gets nothing, and how the code after the loop uses length, before I rely on this form.

The same change has to land in the other files. TIoThread loses Stop(), iWake() and the socket waiter, so ~TIoThread and TTransport::iStopThread go back to Terminate() followed by WaitFor(). RequestDisconnect becomes an inline store again. OsTickSourceIsSystem is no longer used, so it leaves osclock. The polling thread notices termination or a disconnect request on its next poll rather than being woken. That is slower, but bounded by the poll period.

For checking, the bench must compile without the removed headers. ImageSave should still report MB/s and skip with the last status text when the save does not complete. IdleSessionCpu should still produce session_cpu_%, and XmiStream should still stream and skip with "image data stopped" when receives fail. Session shutdown tests should confirm that Terminate plus WaitFor still joins the I/O thread promptly in both stream and datagram form.